After a player picks a different card back, laying out the table again still shows the old back on the stock pile. The stock should show the chosen back as soon as the table is laid out again, so the choice appears without restarting or dealing again.

The stock picture is set by the layout path in Layout_Relay. Probably it caches the rendered back image from the first layout, or it keeps the centre picture's existing pixmap when only the geometry is unchanged. So once Com.BackStyle is set and GetCardBacks has loaded the new back, the second Layout_Relay at the same size finds nothing to redo and leaves PicCenter(0) with the old image. I think the fix is for the layout to always take the current back when it paints the stock, or to drop the cached back whenever GetCardBacks runs. I prefer the second, because it keeps the no-redo path for plain re-layouts. I still need to check whether other places that show a back, such as the small parts, use the same cache.

The test sets up a table with Table(2, 3, 15360) and lays it out once. It then swaps DeckSource.Back for a hook that returns a solid red image, sets BackStyle to 1, calls GetCardBacks and lays out again in Standard mode. It resets DeckSource before checking, so other tests are not affected. Finally it checks that a pixel of the PicCenter(0) picture is red. This pins down that the second layout uses the new back and not the old one.